Two test helper files each define their own ProfileRoot, and the two copies have drifted. The save-test copy resolves the path lexically so it tolerates another test process deleting the profile folder. The fuzz copy uses weakly_canonical, which races with that deletion. There should be one shared definition so every test computes the profile root the same, race-free way.

Right now this header declares ProfileRoot next to SlotPath and the other file helpers. Its definition in the save-test source normalises with std::filesystem::absolute followed by lexically_normal. The fuzz helpers carry a separate copy that calls weakly_canonical. That touches the file system, so it can race when a sibling test process is removing the profile folder. I want a single definition in the shared Zel test support module, beside the helpers for the data folder, and I will keep the lexical form along with its comment.

This header then includes ZelTestSupport.h and stops declaring ProfileRoot itself. Its comment should only point at ProfileRoot for the card folder. The save-test source drops its definition and its CZFile include, and the fuzz source drops its copy. The shared source needs filesystem and CZFile, and its header needs string. The tests should check that ProfileRoot has no trailing slash and that SlotPath paths still sit under it.